When a file is saved by rewriting it in place, another program that overwrites bytes in it at the same moment goes unnoticed, so the save reports success over mixed content. Such saves should catch this and report it. A failed save should also never lose the backup an earlier run left.

Today `rewrite` detects only two kinds of interference. It returns -1 when the name holds another file or the file changed before writing. It returns -2 when something was appended, and the extra bytes go to `appended`. Bytes overwritten inside the range I write pass silently. I'll give `rewrite` an optional `SafetyCopy::Fingerprint* expected`. When it is set, `rewrite` reads back what went in and returns -3 (`kMixed`) if that differs. Reading back fits better than a second stat, which only sees size and time. The in-place path with a backup also needs the earlier backup protected, so I'll add `rewriteKept` and move the `older` handling out of `commit` into `setAside` and `giveBack` so both paths share it.

`giveBack` also fixes an edge. Today `older` is removed even when renaming it back fails, which loses the earlier backup. Now it is removed only on success or after a rename that worked. Otherwise it keeps its second name and can still be found. Tests should cover three cases: a concurrent overwrite yields -3, appending still yields -2, and a failed rename leaves `older` in place. `SafetyCopy::leaveToUser` probably serves the mixed case, and the callers still need a look.